Dragging a ".360" package from a file manager onto the viewer window does nothing today. The only way to open one is the Open command or the command line. A dropped package should open exactly as if it had been named on the command line. A dropped file of any other kind should get the same "Wrong file type!!" message the Open command gives.

Right now the main window, frmMain, never accepts drops, so nothing happens when a package is dropped on it. Adding drops should not bring in a second way of loading a package. I want a Form_DragDrop(path) handler beside the other event handlers such as mnuOptions_Click. It should route the path into whatever code already opens a package named on the command line. That way validation, error messages and state changes all stay in one place, and a wrong kind of file gets "Wrong file type!!" just as the Open command gives it. The constructor has to call setAcceptDrops(true).

The Qt side needs dragEnterEvent, dragMoveEvent and dropEvent. They should accept only a drag that carries exactly one local file. Several URLs, a remote URL or plain text should be refused already at enter and move, so the cursor shows that no drop is possible. Tests should pin down three things. One local file reaches Form_DragDrop. Two files, or a non-local URL, are refused. A dropped non-package gives the same message as the Open command.